The registry session tests can already call StoreAdapterSetting, but they only see "stored" or "refused". They cannot see what the call leaves in the registry: neither the AdapterSettings of each PCI adapter instance under HKLM\Enum\PCI, nor the NT driver's DriverParameter text under Services\Swiftbay\Parameters\Device once a setting is stored over existing text. POSIX sessions also have no way to start from a hand-written local_machine.hive, so malformed or unusual hive contents go untested. Session files need commands for these three things.

Today the "store" command in Do reports only whether StoreAdapterSetting accepted the value. To check its effect, a session would need a "query" line for every adapter instance, and it would have to know each instance's key name in advance. That is brittle. What the test should assert is "every instance below HKLM\Enum\PCI", whatever instances exist. So I want an "adapters" command that walks Enum\PCI two levels deep, device then instance, and prints each instance's AdapterSettings with a "device\instance:" label. For the walk I'll add a static Subkeys helper that opens HKLM\path with KEY_READ and calls RegEnumKeyExA with names.size() as the index until it fails. If the key cannot be opened, the list is empty, and "adapters" then prints nothing. The length has to be reset to the buffer size before every call because RegEnumKeyExA overwrites it. A name that does not fit the buffer makes the call fail, which ends the listing early. That is acceptable for a test tool.

I don't want a second query path for the printing. I'll build a word vector and call Do recursively with "query", the full key path, "AdapterSettings" and a size of 1024, so the output looks exactly like a hand-written query line. The extra empty words are there so the text(n) lookups inside Do stay in range.

The second gap is the NT driver's parameter text. From what "store" is supposed to do, it probably rewrites DriverParameter under HKLM\SYSTEM\CurrentControlSet\Services\Swiftbay\Parameters\Device, and the interesting cases are about what text was there before. A "rewrite TYPE DATA NAME VALUE" command handles this. It sets DriverParameter as "set" would, with the given type and data. Then it runs "store NAME VALUE" and queries DriverParameter with room for 2048. A successful set prints "ERROR_SUCCESS", which is noise, so I drop it and keep only a failure. The resulting output is the store verdict followed by the text left behind.

For POSIX sessions, a "hive TEXT" command writes $ROOT/local_machine.hive with the decoded TEXT and then opens HKLM\SYSTEM through Execute, so the session shows how the store copes with that file. The text has to arrive unsplit, quotes and all, the same way write-file's does. In Execute I'll cut the line after the four letters of "hive" before splitting. The handler takes everything from position 5 on, clamped with std::min so a bare "hive" writes an empty file instead of throwing from substr. The header comment gets all three commands added to it.

While I'm in the stderr filtering, the three replace loops ($ROOT, $STOPPED, $SELF) are the same loop written three times. I'll fold them into one local lambda. The m_stopped check becomes an if in front of the call rather than a term in the loop condition. The substitutions stay the same.

The tests should pin down these behaviours. "adapters" on a registry with several devices and instances lists each one, in enumeration order, with its AdapterSettings, and it reports a missing value the way query does. "rewrite" over empty, well-formed and odd existing DriverParameter text, including a non-string TYPE, shows both the store verdict and the final text. And a "hive" session with a corrupt or empty file shows what opening HKLM\SYSTEM returns and whatever goes to stderr, with the root path reported as $ROOT.